The Word report writer and the CSV writer each lock the photo tables mutex themselves to look up a photo's record. This repeats fragile locking code. The lookup should go through the shared record-access layer so that each report asks for an existing record in one way and the locking rule lives in a single place.

Today writeWordReport takes photoTablesMutex in its own scope, does a constFind on photoRecords() and copies the record out when the photo is present. It sets found so that the emissivity text is only read from a real record. writeCsvFile repeats the same block, and its comment says why a copy is needed: the load job may write the table meanwhile. copyPhotoRecord already copies under the lock, but its header says it returns a new record for an unknown path. So found would be lost, and I would rather not build a record just to test whether one exists. Whether copyPhotoRecord uses value() or something that inserts still needs a look. Either way it is the wrong fit here.

I plan to add a sibling, findPhotoRecord(path, record). It copies under the lock and returns false without touching the table when the path is unknown. Both writers then call it. The CSV comment about the copy stays, next to the declaration of the record. A test should pin down that an unknown path gives false and leaves the table size unchanged, and that a known path yields a copy that is unaffected by later writes to the table.